Today the replace record and the files it names are found by joining the folder's path string with each name. Each lookup resolves that path again, so if the folder is moved or replaced partway through, later steps can act on a different directory from the one checked. Every step of reading, marking and setting aside the record should act on the one folder first reached.

Right now ReadRecord, RecordMark and SetRecordAside each take the folder as a QString and build paths with InFolder. ReadRecord lstat()s the joined path, reads it with ReadRegularFile, and checks every non-empty target, temporary and kept name through PlainOrAbsent on further joined paths. SetRecordAside renames with renameat2 against AT_FDCWD. Each call walks the folder path again, so the checks and the actions can land in different directories. I want all of them to take an open folder descriptor instead: fstatat with AT_SYMLINK_NOFOLLOW, a new ReadRegularFileAt, and renameat2 relative to that descriptor.

Rebuilding the path from a descriptor would only bring the problem back, so the descriptor itself has to be passed through. That touches a lot: FolderLock::Take now gets the descriptor and reopens it with openat(folder, "."). The FileOperations hooks (WriteTemporary, Link, Rename, Remove, HardLink) and the test doubles need the descriptor too. Callers have to open the folder once and keep it open. Tests should check that a symlinked record is still Refused, that a missing record is Absent, and that setting aside still picks a free .not-obeyed name, all through the descriptor.